The test that checks blocks and their display texts never allocate only runs with silent wave tables and no backing sound, so the generators, noise backing, output filter and peak text now built into the frame loop go unchecked. Extend it to cover that sound path. The allocation-counting harness must also count and free nothrow allocations consistently, including under a sanitizer.

The test file replaces the global operator new so it counts into g_allocs when g_countAllocs is set, and frees through g_free, a volatile pointer to std::free, so the compiler cannot pair the allocation with the delete. The nothrow new currently forwards to the throwing ::operator new inside a try/catch, and the nothrow delete forwards to ::operator delete. The library's temporary buffers, such as std::stable_sort's, use the nothrow form. If that form were left to the sanitizer's own version, its blocks would reach our free and be reported as mismatched. I want nothrow new to count and call std::malloc directly, using size 1 for a zero request. I want nothrow delete to call g_free directly. Then both forms use the same allocator as the replaced delete, with no exception handling inside a noexcept function.

The test itself has to exercise real sound. I'll call the rig's soundSetUp so the wave tables and heart-beat data are filled and the peak text has something to show. I'll give the segment BackingSound 2 with BSVol at 1, and turn on AudioOutputFilter. The test should still pin that no block, and no change to the displayed texts, allocates once the run starts.